The help menu of the main window offers only technical support, so a user has no way to see from inside the program which version is installed. A version item is wanted in that menu, so users can report the exact build when asking for help.

Today BuildMenu creates the "&О программе" menu with a single "&Техподдержка" action wired to onSupportClicked, then calls EnableMenuKeyboard. Nothing in the window shows the version. The command line has its own --version flag, which will now use VELT_VERSION_TEXT from velt_version.h. I add a second item, "&Версия программы", under its own object name "AboutItem". Its triggered signal goes to a lambda that calls ShowAboutBox(this) from gui/about_box.h. That is simpler than adding another slot to MainWindow the way onSupportClicked is done. The about box probably reads the same version text as the CLI, so the two cannot drift apart.

The item has to be added before EnableMenuKeyboard runs, so that keyboard access covers it too. The about box code and its header have to exist and be built into the GUI target. A test should find the action by its object name, trigger it, and check that a dialog opens with the version text in it.